The intermediate-screen and input-screen test suites each carry their own ScreenLayout test next to their behaviour tests. Layout checking should live outside these behaviour suites, so each one covers only what its screen does and pulls in no layout checking helpers.

Today the intermediate screen suite aliases ScreenLayout to ScreenTest and defines ScreenLayout.IntermediateScreen. That test picks core "6205TXGP", calls ShowResults so the design overfills and the screen carries its warning, asserts that Intermediate() is not null, and runs CheckLayout on it. The input screen suite does the same with "6228TXGP" and CheckLayout(Input()). Both files include layout_check.h only for these tests. Keeping a second fixture alias and a layout helper inside each behaviour suite mixes concerns. Each new screen would also repeat the pattern.

I am taking the ScreenLayout test, its alias and the layout_check.h include out of both files and leaving the IntermediateScreen and InputScreenTest tests untouched. The layout coverage must not be lost. I still need to check that both screens get layout checks elsewhere, probably with the same setups, including the overfilled state that makes the intermediate screen show its warning. I also need to check that no other file still expects these two tests.